Closing an MPEG input can stall for a long time. When a file is opened, its total length is counted by scanning the whole stream on a separate handle in the background. Closing the input waits for that count to finish, so closing a large file, or skipping past one soon after opening it, blocks until the entire file has been read. Closing should return promptly and stop a length count nobody needs any more. A count that is abandoned this way should never be reported as a real length.

Right now `MpegInput::open` starts `scanLength` through `std::async`. That function opens its own descriptor, wraps it in a `BufferedReader` and runs `mpg123_scan` over the whole stream. `close()` then calls `counting_.wait()` whenever the future is valid. Nothing can interrupt the scan, so close takes as long as the rest of the scan does. The wait itself is needed, because the future from `std::async` would block in its destructor anyway. What has to change is how fast the scan ends.

mpg123 gets its data only through our reader callbacks, so the cleanest stopping point is the reader itself. I'll give `BufferedReader` an optional pointer to an atomic flag. When the flag is set, `readSome` fails with `ECANCELED`, and mpg123 should then abort the scan at its next read. The flag has to be shared between the `MpegInput` and the async task, so I'm making it a `shared_ptr<std::atomic<bool>>` that is passed by value into `scanLength`. That keeps it alive for as long as the task runs, even though `close()` waits anyway. `close()` sets the flag and then waits.

A cancelled scan may fail partway, or it may finish with a partial count. `scanLength` must therefore return -1 whenever the flag is set, so a truncated number can't pass as the length. The flag defaults to null, so the main decoding reader is unaffected. For the test, a reader with a cancel flag should read normally until the flag is set, and every read after that should return -1.